The source files have drifted into a mix of layouts. Some lines run past 100 columns, short functions and switch cases are squeezed onto one line in some places and not in others, and long initializer lists are wrapped by hand in whatever way seemed fine at the time. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby code as well.

I want the whole codebase brought into one consistent automatic style, with no change at all to behaviour, strings or logic. Future changes should then only touch the lines they really mean to.

Right now this form's code is laid out by hand, and it does not follow one rule. Several lines are longer than 100 columns:
- the `makeStrip` call that builds the `TabReg%1%2` names;
- the `connect` of each strip's `TabStrip::Click` to a lambda that calls `registerStripClick`;
- the `for` loop in `showStrips` that sets each `regStrips_` entry visible.

Short members such as `setTabRegistros1`, `currentScreen`, `tabStrip` and `strip` are written as one-line bodies. In `TabNivel1Click`, some cases put the call and the `break` on the label line, while others are split over several lines. The `QStringList` tables `kNivel1`, `kOperaciones` and `kAyuda` are not all wrapped in the same way. The same drift shows up elsewhere:
- the SQLite error mapping in `errorNumberFor`;
- the one-line helpers like `message` and `text`;
- the `RegisterDef` aggregate initializers in the register definitions.

Nothing here is a bug. The cost is in maintenance. Anyone who edits one of these lines with a formatter turned on in their editor reflows the nearby code too, and that hides the real change.

I will apply the formatter to every source file in a single pass, not fix the worst lines by hand. Hand fixes would just leave a new mix of styles. One mechanical pass sets a baseline, so later changes stay small.

The settings I am aiming for are:
- a 100-column limit;
- no short function bodies on a single line;
- no short case labels on the same line as their statement.

Short single-statement `if`s stay as they are, as in `findOrderBy`, so that part of the current style is kept. This means short functions now open a brace block, and every `case` puts its statement and its `break` or `return` on their own lines. Long calls break after `=` or between arguments.

The part that needs care is that this must be whitespace-only. The string literals carry meaning:
- the menu captions have leading and trailing spaces, like `"  Registros I   "`;
- `"  Añadir  (Nuevo)   "` has a non-ASCII character and goes through `QString::fromUtf8`;
- the SQL text in the recordset and schema code has to stay byte-for-byte the same.

The formatter does not touch the inside of literals, but I will still check those lines closely. In `errorNumberFor`, the fall-through pairs (`SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_CORRUPT` with `SQLITE_NOTADB`) must stay grouped with no statement slipped in between them. In `TabNivel1Click`, the `break`s must stay attached to the right cases. Lambda captures such as `[this, g, o]` and the `guarded` wrappers keep their exact meaning; only the line breaks move.

The aggregate initializers for `RegisterDef` come out column-aligned, and some of them look rather odd, such as the `Compositor` record with its run of positional fields. That is ugly but harmless. The field order is not changed, so the positional meaning is kept. I will leave restructuring those into named fields for another time.

This touches many files at once: this form, the recordset and SQLite wrapper, the register definitions, the schema and upgrade code, and probably others. So it should be kept apart from any change in behaviour.

To verify it:
- the project should build without new warnings, and the existing tests should pass unchanged;
- comparing the tree with whitespace ignored should show no differences;
- running the formatter a second time should change nothing, which shows the config is stable;
- I will check by hand that the caption strings and the SQL statements compare exactly the same.